When a program without its own windows calls the spelling library's dialog functions (options, dictionary download, interactive text check), nothing connects it to a display. The dialogs either never appear or the call hangs waiting for them. These calls should connect to the display themselves and show the dialog. With no display, they should fail at once, as a cancelled dialog does. Separately, the web link in the download dialog should be reachable with Tab.

Today the options and check entry points only call RegisterLexigardDialogs before DoModal. That assumes the host program has already set Qt up. A console or service host never has, so a modal dialog has nothing to show on, and the caller may wait for ever. The fix is a single preparation step in this file, PrepareLexigardDialogs. It registers the templates and then asks AfxEnsureDisplay, a new display helper, to open a connection only when none exists. The options and check paths call it instead of registering alone, and the download path calls it too, so the "no display" decision is made in one place. LX_CheckText reports kCheckCancelled and returns the unchanged text. The others return FALSE. Registration stays idempotent, so calling it first is harmless. Tests that run offscreen or already have a QApplication must keep working, and the display side treats those cases as success. A test should pin down that without DISPLAY or WAYLAND_DISPLAY the calls return failure promptly.

The static link in the download dialog also gets WS_TABSTOP, because it has SS_NOTIFY and is meant to be activated.